The status line under the calculator shows its captions only in English: "Calc Time: ", "Input Text Size: " and the other counts. That stays true even after the user picks another language. Every caption on that line should appear in the chosen language, the same as the rest of the program's windows.

StatusLineText builds its line from fixed English literals. It starts with "Calc Time: ", then adds the elapsed time in seconds, then each count through the AddCount lambda, which puts the separator, the caption and the number. The separator already follows the regional settings, falling back to ";" when that is empty. The captions, though, never go through the dictionary. I will pass the "Calc Time: " prefix, and each Caption inside AddCount, through TranslateText. That needs an include of uDictionary.h. Translating inside the lambda covers every count in one spot, so I do not have to wrap each literal at its call site. The numbers and the " s" unit I leave as they are.

The other windows (chart title, tooltips, function list headers) get the same treatment, so the whole program is consistent. The captions keep their trailing ": " in the source text, so the dictionary entries probably have to match that exactly, spacing included. A test should check that every caption the status line uses has an entry in each shipped language.